Every time the policy check or the read-only check for a tool-server call needs to look at a connector's tools, it gets a full copy of the tool list. Every fingerprint lookup also re-hashes the tool's definition, including its input schema. These paths run on each dispatch, so work grows with the number and size of tool definitions. Readers should be able to look at an MCP connector's current tools without copying them. A tool's fingerprint should come back without being recomputed on every request. The fingerprint values themselves must not change.

Today McpConnector keeps its tools in a guarded vector. tools() copies that vector under the lock, and tool_exposure runs mcp_tool_exposure while holding the lock. ToolRegistry::tool_fingerprint asks the connector for tools() and then runs tool_definition_fingerprint on the match, which serialises and hashes the definition each time. In dispatch, effective_policy and the read-only access check also call tools() only to read it.

I want the held state to be an immutable record, shared through a pointer, that stores the tools plus a fingerprint for each one at the same index. The fingerprints are computed once, when the constructor, open_locked or close installs a list. Readers take the pointer under the lock and work outside it. shared_tools can return an aliasing shared_ptr to the vector inside the record, so nothing is copied. On the Connector base I add shared_tools and tool_fingerprint as virtuals whose defaults build from tools(), so other connectors keep working unchanged. The registry then delegates to the connector.

I prefer this to caching fingerprints in the registry, because the connector knows exactly when its list changes. A new list replaces the whole record. The old record is released after the swap, outside the lock. Fingerprints stay optional, since non-UTF-8 text yields none. An unknown tool name returns nullopt. Duplicate names don't matter, because duplicates are dropped before install, and the first match wins anyway. A test should fix exact fingerprint hashes for a fully populated definition and for one with absent fields, so the values stay stable across versions.